The reactor routines and the column-stage routines each carry their own copy of the same machinery: the integer and real parameter sets and block workspaces kept in module storage with their counts, the invalid-number checks on the four parameter sets, the report for array sizes over the preset limits, and the handling of the host's clean-up call. These copies can drift apart in argument order, checked names or message details. I want one shared version that both families use. The routines' arguments, the reported messages and the clean-up behaviour must stay exactly as they are now.

At present the stage routines' StageStorage holds its own integers, reactionIntegers, integerWorkspace and realWorkspace arrays plus six counts. The reactor routines' RoutineStorage declares the same arrays again. The stage code's numbersUsable checks the four parameter sets one call at a time, and its reportSizes builds the short name, kMaxReactions and kModuleWords itself before calling report. The clean-up branch that calls SAIGCLEAR is probably written out in more than one place as well. None of this is wrong today. It is duplication, and it invites small mismatches, such as one family naming an input differently or handing the workspace count in a different slot.

I'll gather the arrays and counts into one struct that each storage embeds as a member, rather than one global both share. Each family keeps its own module storage, and a routine may keep values in its workspaces between calls. The addresses handed out have to stay stable and must not be shared across the two families. The struct also places its members into a routine's argument list. Because the reactor and stage lists differ in length, that method is a template over the RoutineList size. It takes two starting positions: the integer count and set, then the real count and set, from `first`; the reaction paragraph's four plus the two workspaces, each after its count, from `reactionFirst`. The real sets are the model's own, so I pass the caller's pointers rather than copies. I need to check that each call site picks the same starting positions the arguments occupy now.

For the size-limit report, the message text differs per member, but the three arguments (padded name, reaction limit, module length) are always the same. So the shared function takes a typed print::Format of Padded<15> and two int64s and supplies the values itself. The compiler then checks each member's format against those argument types. This needs print/report.hpp in the header, and cstddef for std::size_t in the template.

The combined parameter-set check must keep the existing order and names (integerParameters, realParameters, reactionIntegerParameters, reactionRealParameters). That way the first failing input named in the status-4 report does not change. Inside it, the parameter called `reals` hides the member function of the same name, so that call has to go through `this->`. The clean-up helper returns false unless the mode is clean-up. Otherwise it calls SAIGCLEAR with the status address and returns true, so the caller returns without evaluating.

Beyond the header and its implementation file, the reactor and stage files have to refer to the parameters through the embedded member wherever they fill counts, truncate reals into integers or place arguments. The reactor file's remaining setup code and every clean-up site still need a look to switch them over. While in the reactor file, I'll replace kindOf's switch over four statics with a table indexed by the enum value. That relies on the table's order matching `Reactor`, which I should state next to it.

Tests should pin down that each routine receives the counts, sets and workspaces at the same argument positions as before. The size-limit message should come out character for character with the same substituted limits. An invalid value in each of the four sets should be reported under its old name. A clean-up call should clear the shared state and evaluate nothing.